Appending a read's alerts to the history can slow down the thread that writes them. By default the appending should run on a thread of its own, so the writer's thread stays free. When the writer already stores on its own thread, the appending should stay there instead of starting another thread.

The class already has a before-open() setter, continueEarlierRead(), backed by m_continues. It owns m_appender and m_clock and hands both to the writer. Where the appending runs is decided inside open(), and that still needs a look. Only the caller knows whether its writer stores on a thread of its own, so the history cannot sensibly work that out. I add a second before-open() setter, in the same style, that sets a new m_writerHasOwnThread flag. The default is false, which means the history appends on its own thread.

open(), and the code that hands the appender to the writer, then has to branch on the flag. In either case only one thread may touch the appender, since it keeps state such as m_seen and m_batch, and it is probably not built for shared use. Setting the flag after open() should probably have no effect. A test should check three things. With the flag, appends run on the writer's storing thread. Without it, they run on a thread other than the writer's. Ordinals, counts and a continued read's numbering come out the same either way.